Presenting a frame to the primary surface costs about as much as the whole frame, even when little of it has changed. Every copy into the primary compares all of the pixels it covers. A game that redraws its whole screen each frame, by copying the same background picture over its back buffer and then drawing a few sprites, pays to copy the full picture every time. The primary is as large as the desktop, so clearing it when it is created is also wasteful, since most of it is never drawn on. Presenting should cost roughly what actually changed. The observer must still see every change, whichever way it was written.

Today a surface owns its pixels as a plain `std::unique_ptr<BYTE[]>` taken from the pixel pool with undefined contents. `undefined` starts true, so the first use clears the memory, and for a desktop-sized primary that is a large clear of pages that are mostly never touched. The pool now offers a zeroed block whose pages take memory only when written. I want the primary to use it, so I switch `memory` to `PixelBlock`, the unique_ptr type with the mapping-aware deleter. The constructor gets a `zeroed` flag, and `undefined` is initialised to `!zeroed` rather than defaulting to true.

For presentation, the primary already remembers its last copy through `shownOwnVersion`, `shownSourceRect` and `shownDestRect`, and `comparesWith` lets it skip pixels that already match. But it still compares the whole rectangle. The cause is that a source never records where it was written since it was last shown. I give each surface a `shownVersion` and an `Area` called `writtenSinceShown`. `changedSinceShown` then returns the whole copy unless this is the same copy as last time and the source has reported its writes since. In that case it returns only the written part, moved into the copy's coordinates. I keep the record to a few rectangles (`Area::most` is 4) that merge when more arrive and only ever grow. The reason is that an exact region would be costly, and over-reporting only costs some comparing, never correctness.

Redraws of a whole background are handled by the receiving surface, not the primary. A back buffer remembers up to four plain copies in `heldCopies`, used round-robin through `nextHeldCopy`. Each holds the source, that source's version, both rectangles, and what has been written over the destination since. `repeatCopy` recopies only that overwritten part when the same source at the same version lands in the same place. Otherwise `rememberCopy` records the new copy. I prefer this to hashing or comparing pixels, because only version numbers and rectangles are checked. It does depend on the copy being plain, so a keyed, stretched or format-changing copy must not be remembered. Helpers such as `sameLayout` and `contains` support those checks.

The hard edge case is writes that do not say where they land. A lock can be unlocked with a rect that does not name the area written, or with none at all. So I keep `lockedForWriting`, the union of the open write locks, and report all of it as written at the last unlock. DC drawing, fills and copies from elsewhere must likewise feed both `writtenSinceShown` and every held copy's `overwritten`. Restore or a lost surface must drop all of this state. A zeroed block also must not go back into the pool, and the pool already refuses mapped blocks.

Tests should check that a frame redrawn identically is not shown again. They should also check that a pixel changed by a write lock, including one unlocked with a misleading rect, still reaches the observer. Finally, a background copied again over a sprite must restore the background pixels, which the test checks through the `pixel` and `poke` helpers.